The statistics app uses its own comparison helpers on BCD reals. They return a plain bool, so a comparison that cannot be decided, such as one with an invalid operand, is silently counted as false. We want the statistics code on the shared number library's real-value comparisons, with each caller stating what an undecidable comparison means there.

This file draws median box plots. It pulls in the stat-local real helpers and uses `Lt`/`Gt` as bools. In `DrawMedBoxOutliers` it checks whether the minimum lies below the lower whisker and whether the maximum lies above the upper whisker. The plan is to move every stat file from `statreal` to `realvalue`. There the comparisons return a result that has to be resolved on purpose. So in this file I swap the include and the using-directive, and resolve both outlier checks with `.Holds()`. An outlier is then drawn only when the comparison truly holds, which matches what the old bool code probably did.

Other stat files need the same care. Negated tests like `!Lt(...)` keep their meaning only as `.FailsOrError()`, not as `!...Holds()`. That matters in the range check in `ReadX` and the 1e13 sample-size limit in `TwoSampleF`. A test should check that box plots still mark outliers on both sides when they exist, and no spurious marks when the extremes equal the whiskers.